The big numeric display changes its digit size whenever the text changes shape. When a stopwatch goes from 9:59 to 10:00, or a countdown goes from 0:00 into overtime and gains a sign, the glyphs shrink or grow. The display jumps for a frame and looks unsteady. The owner of the display should be able to name the widest texts it may show next, and the size should allow for them up front so the digits stay the same size while the text changes length within that range. A shape that still fits at the current size should not cause a new fit.

Right now `setText` works out the shape of the new text and calls `refit()` whenever that shape differs from `m_shape` or the widget size differs from `m_fittedSize`. `refit()` sizes the font for that one shape alone, plus caption room when `m_captionRoom` is set. So every change of length, and every digit turning into another character, means a new pixel size and a re-centred box. A text that gains a character shrinks the digits, and one that loses a character grows them again.

I'll keep a list of extra shapes, `m_widest`, set through a new `setWidestTexts`. It maps each text through `shapeOf`, stores the result, and refits only if the list changed. In `refit()` the `needed` lambda stops measuring one box. It takes the largest width and the largest height over every widest shape plus the current shape, then adds caption room to that combined size. It returns a `QSizeF`, since only the size matters for the scale and for the step-down loop. Centring is left to the caller. I'll move centring into `placeText`, which centres the current text's own box, so a short text sits in the middle instead of hugging the left edge of the widest box.

In `setText`, a change of widget size still calls a full refit. A change of shape alone goes to `refitShape`. That function clears `m_cells` and checks the new shape against the current `m_font`. If it fits inside the inset area it counts a fit and only re-places the text. If it overflows, or no widest texts are set, or the shape is empty, or no box has been laid out yet, it falls back to `refit()`. That fallback matters: with no widest list the old behaviour of fitting each shape holds, and an unexpected text such as an extra hour digit still can't clip. `setText` no longer clears `m_cells` on the size path, so I need to check that the glyph reset there and the cell cache stay consistent after a resize.

The header comment on the class should now say that the size is worked out on a widget resize, on a change to the widest texts, or on a shape change that no longer fits. The clock views that feed this widget probably need to pass their widest expected strings, such as the overtime form with a leading sign, now that overtime can read "+1:05". Those call sites still need a look.

Tests should pin these cases down. With widest texts set, moving from "9:59" to "10:00" keeps the font's pixel size and leaves the fit count unchanged except for the shape-only placement. A text wider than every listed shape still triggers a full refit and fits inside the area. Without a widest list, each shape refits as before. Setting the same widest list twice does nothing. The caption room is still reserved under the combined size.